When a scrollable HTML label is disabled by its host and then refreshed, its scroll bars vanish even though the content still overflows. The bars should stay visible while the control is disabled and be usable again once it is re-enabled, so the layout doesn't jump.

In updateScrollBars, the setBar lambda enables the bar and sets its range when the maximum is positive, then hides it based on bar->isEnabled(). isEnabled() reflects the whole widget chain, not only the bar's own flag. Once the host disables the label, every child reports false, so a refresh hides a bar that has real overflow. I could check isEnabledTo or the widget attribute instead, but the simplest fix ties both visibility and the enabled flag to one local value, maximum > 0. The bar then has a single source of truth that the parent's state cannot affect. The range and reset-to-zero behaviour for the dontScroll case stay as they are.

While I'm here, the destructor should probably remove the viewport's event filter explicitly. That way no events reach a half-destroyed label. The test should show 80 lines and disable the label. After a refresh it should assert the vertical bar is not hidden. It should then re-enable the label and confirm the bar reports enabled.